Each GPS session in the adjustment listing carries a limit vector (GRZWX/GRZWY/GRZWZ). By definition, an error of that size in the session should be caught by the session's F test with probability Beta0, for example 80 % at Beta0 = 0.8. We don't check this today, and the non-centrality behind the vector is derived on the F scale rather than as λ0, the value at which the test reaches power Beta0. The listed limits should have their stated meaning, and a statistical test should confirm it over repeated noisy realisations.

Right now SessionResult sets in.delta0 from Delta0F(m, rest, alfa0, beta0) whenever rest is at least 1, and to 0 otherwise. The field comment describes this as the non-centrality "on the F scale". ComputeSessionFigures turns delta0, f_quantile and m0 into the session figures, including the limit vector. A limit vector is only useful if an error of exactly that size is detected with power Beta0. That requires the value fed in to be the non-centrality λ0 of the noncentral F distribution at which the test with m and rest degrees of freedom reaches Beta0 at level alfa0. A value on some other scale would leave the listed vectors too large or too small, and nothing would show it.

I'll compute delta0 with NoncentralityF(m, rest, alfa0, beta0) and update the field comment so it states that delta0 is λ0. Finding λ0 probably takes an iterative search over the noncentral F distribution, which is more than I want to repeat for every session. As the comment I'm adding says, the value is the same for every session of m components in this run, so I'll cache it in GpsSectionState in a std::map<int, double> keyed by m. That needs <map> in the header. I could store a single scalar, but sessions can have different component counts, so keying by m is the simple correct choice. The cache is filled only when rest is at least 1, and the zero fallback stays as it is. I still need to check that ComputeSessionFigures uses delta0 in the form λ0 requires, because the meaning of the field changes with this.

The test needs to put an arbitrary three-component error into one session, not just a shift in X. So ControlFile's trailing parameter becomes a std::array<double, 3> that defaults to all zeros and is added to e for the bad session. GrossErrorInOneComponentIsFound keeps its behaviour by passing {0.06, 0.0, 0.0}.

The new test, ErrorOfTheLimitVectorIsFoundWithThePowerBeta0, first runs the chain once with pure noise to read session 7's limit vector. The listed vector is in millimetres and is scaled by the estimated m0. The test therefore converts it to metres and divides by m0, which it reads from ITERCNT after the first space. That gives the vector for σ0 = 1, which matches the noise drawn from N(0, Q). A guard asserts the vector's length is above 1 mm so the test cannot pass trivially. The test then makes 60 fresh realisations with that vector added to session 7 and counts how often the session's TG exceeds the F(3, f − 3) quantile at 1 − alfa0/100. That quantile is the same critical value the program uses for a three-component session.

The count is binomial, with mean 60·0.8 = 48 and standard deviation √(60·0.8·0.2). I accept anything strictly inside ±3 standard deviations. That is wide enough to avoid flaky failures with a fixed seed (1988). It is also tight enough to catch a wrongly scaled non-centrality, which would push the rejection rate toward 0 or 1. Each realisation's TG is computed with that run's own estimated m0 rather than σ0 = 1, so the power is only approximately Beta0, and the band absorbs this.

The test also pins down several smaller things: the row count equals Lines().size() in every run, the chain succeeds for every realisation, and m0 is positive. The existing gross-error test must keep finding session 7 as the worst session and report "grobe(r) Fehler" after the signature change.